When a model is exported as binary glTF the default way, as Blender does, its texture image is packed inside the .glb file. The engine looks up texture images only by file name in textures/, so such a model is drawn without its image, and nobody is told why. The check and the grammar load should still draw the asset, but they should also give a warning. The warning should say the packed images are not drawn, and that the user should export the images as separate files and put them in textures/. That lets users fix the export instead of guessing.

Right now readAsset gives only two outcomes. It returns false with a short problem when an asset cannot be drawn, and true with nothing said otherwise. loadAssets records an AssetProblem only on the false path, and assetWarning turns that into either a missing-asset or an unreadable-asset warning. A .glb whose material points to an image packed in its binary chunk reads without trouble and is drawn untextured. Our textures are found by file name in textures/, and Assimp names a packed image something like "*0", so no file ever matches. That is the silent loss users run into.

I need a third outcome: the asset reads and is drawn, but problem still carries a fixed marker, PACKED_IMAGES. After takeMeshes succeeds, a helper walks the scene's meshes. For each mesh it looks up the material by index, skipping a null mesh or an index that is out of range. It asks for a base-colour or diffuse texture, and it treats a path that starts with '*', or one that GetEmbeddedTexture resolves, as packed. I check after takeMeshes so that a real failure still wins and returns false. I would rather reuse problem than add a new out-parameter. The return value keeps meaning "drawable", so existing callers that only look at the bool still keep the mesh.

loadAssets then has to push a problem whenever asset.problem is non-empty, not only on failure. This relies on readAsset leaving problem empty on a clean success, which still needs a look. assetWarning gets a PackedImages branch with its own WarningKind, so the message reads as a warning about the image and not as "cannot be read ... drawn as its plain box". The header comments on AssetProblem, loadAssets and readAsset must describe the new meaning.

For the test I need a .glb that really has a packed image. The existing glTF-reading test builds a triangle .glb inline in a lambda. I will lift that into a file-level triangleGlb helper that takes optional image bytes and an optional false JSON length, so both tests share one builder. With an image, the helper appends the PNG after the 44 bytes of triangle data and pads the buffer to four bytes. It adds a third bufferView, an image with mimeType image/png, a texture, and a material whose baseColorTexture is that texture, and the primitive points at material 0. buffers' byteLength must follow the padded buffer size, and the JSON chunk must be padded with spaces. The old test then writes triangle.glb and greedy.glb through the helper, and its behaviour stays the same.

The new test encodes a 2×2 RGBA image with encodePng, so the packed image is a valid PNG Assimp can decode. It checks that readAsset returns true, that problem equals PACKED_IMAGES, and that there is one triangle. Then it loads a one-rule grammar naming packed.glb and pins the exact warning text, column 17 and caret. Last, it checks that loadedAssetMesh is not NO_MESH, so the asset is still drawn and not dropped to its box.

One edge case: an OBJ or glTF that names a real texture file must not trip this check, because such paths neither start with '*' nor resolve as embedded. Another: a packed image that no material uses raises no warning, since only material references are checked.